When a file holds several flights, the flight window scores every fix in the file. It ignores which flight the window shows and whether the pilot asked for take-off to landing or the whole track. The window should score that flight over the chosen stretch, and it should say which stretch was scored.

Today FlightWindow calls scoreFlight with the IGC data, m_liveRules and a cancel token only. That overload runs scoreFixes from fix 0 to the last fix. In a file holding two flights, the score can therefore run across both of them, and the pilot's choice of track is lost. The library flight already records its part and scoredTrack. I'll keep those in the window as m_part and m_scoredTrack and pass them to the new scoreFlight overload. That overload resolves the track through trackToScore and the part through scoredPart. This is better than cutting the fixes in the window, because the library has one place that decides the fix range, and the returned ContestScore carries that range back in its part field.

The window also needs a label, m_scoredPart, that shows the UTC from and to times and whether the whole track or take-off to landing was scored. It must read "–" when there is no score and be included in scoreText. A negative flight.part must clamp to 0. Tests should check scoredPart's bounds for the first, middle and last flights in both modes. They should also check that a part beyond the file's flights gives no score.